The check summary line gives only per-result counts. When addresses respond that were not in the plan, the user cannot tell which addresses they were or what bus mode they answered in, because no table row shows them. The summary should name each one, with its bus mode when known.

Today summaryText walks the result kinds and joins each non-empty one as the result name plus its count, separated by a full-width comma converted through Gbk::fromUtf8. Unplanned answers probably feed one of those counts, but outcome.unplanned never gets its own row, so the address and mode are lost. Adding rows for them would mix planned and unplanned entries in the table. Tacking them onto the summary is smaller and keeps the table as the plan.

I'll append a bracketed list after the counts. The first entry opens with a full-width parenthesis, later ones use a full-width comma, and the last one closes the bracket. Each entry is hexByte(address), followed by modeText(busMode) when busMode is nonzero. An empty unplanned vector leaves the text as it is now. A test should check a single entry, several entries, and an entry with busMode zero that shows no mode text.